The import round-trip test checks the statement's particulars against two hand-kept lists of text and combo boxes, and it passes the batch header line through unchanged. The challan, deductee and salary columns are already checked against their records' two-way tables. The particulars should be checked the same way: the batch header line takes the consolidated shape its table describes, and every box the table carries both ways in a regular 2013-14 batch is compared. A box mapped one way only should be skipped. Then the check follows the table as boxes are added or remapped, instead of drifting from it.

Today the round-trip test writes a 2013-14 Q4 statement with our writer and swaps in a consolidated file header. It reshapes only the CD, DD and SD lines with `Consolidated` against their tables; the BH line goes through as written. After import it walks a fixed list of text box names, comparing trimmed text. It then walks a fixed list of combo box names, comparing lower-cased text. Those lists encode, by hand, a judgment about which particulars survive the trip. Nothing ties that judgment to the batch header's table, which the writer's `prcGetBatchHeaderFields` and the import's `LoadTexts` now both read from.

The import side now reads particulars at the positions the table gives for a consolidated line. So the BH line the test feeds in probably has to carry the consolidated shape too. That means one more field before the fields marked one later, and the last field read last. Otherwise the test is checking a line no consolidated file would hold. The fix is to send BH lines through `Consolidated` with `BatchHeaderTable()`, exactly as the other three record kinds are handled.

For the boxes, I want the list derived from the table rather than kept beside it. A row counts as carried when its way is `Same` or `OneLater` and it is open in 2013 both for writing and for reading. It must also not be limited to validated files, and not be limited to correction batches, since the test builds a regular batch from a consolidated file. One box can appear in several rows, for instance a TAN feeding more than one field. So a box qualifies only if every one of its rows is carried. A single one-way or cross-mapped row means the round trip can't promise the value comes back. Names are collected once each, in table order.

I considered keeping the lists and asserting they match the table. That still leaves two places to edit for every new box, and it would not say why a box is missing. Filtering the table directly mirrors how the grid columns are chosen. It also keeps the header comment honest: a box or column is skipped when one of its fields goes one way only or to another field.

The comparison itself stays as before. Both controls are looked up by name and must exist. A text box compares by trimmed text. Anything else is taken to be a combo box and compares by lower-cased text. A reference `dynamic_cast` there fails loudly if the table ever names a control that is neither. That is what I want from a test, rather than a silent skip. The comment on `WriteConsolidated` and the file's opening comment should name the batch header and its table alongside the others.

What the test pins down: for each form, every particulars box the table carries both ways in a regular 2013-14 consolidated batch comes back with the value written. Boxes the table marks one-way or remapped are excluded by rule, not by omission. It is worth checking that the derived set is not empty and still includes the boxes the old lists covered where the table carries them. If one of them drops out, that reflects a table entry I should confirm is intended.